Every paint of a graphics window's drawing area replays the whole paint list today, even when only a small part of the box is uncovered. Dragging a zoom window's rubber band over a large result diagram, or closing a window that covers one, therefore costs a full replay at each step and feels sluggish. The uncovered parts should show the picture already drawn. A replay should happen only when something the picture depends on has changed: the list, the view window, the box size, or the starting pen and brush.

Right now TPaintBox keeps picture_ between paints only to avoid reallocating it. Every paintEvent fills the image white and runs form_.PaintBox1Paint over the whole list, and only then draws the image onto the widget. A rubber band moving across the box sends a stream of small paint events, and each one pays for a full replay of a possibly huge list. I can't key the cache off the paint region. A real change requests the whole box through update(), but the region Qt delivers is clipped by whatever covers the box, so a clipped region can't be told apart from a pure uncover.

Instead I want to record what the last picture was drawn from and compare that. The record holds the list's identity, the view window, the box size, and the pen and brush the replay starts with. The list's identity needs care: a cleared and refilled list of the same byte count is a different picture, so the list needs a fill counter bumped in Clear, alongside ByteCount. The starting pen matters too, because a replay starts from the pen the previous one left behind, so the pen and brush must be part of the key. If the replay throws inside RunCommand, I leave the record unset so the next paint tries again. A change of device pixel ratio reallocates the image and drops the record as well.

The benchmark's full paint must still force a replay, so Redraw resets the record and then repaints. A replay counter makes the caching observable. The test should check that a rubber band shown and hidden over a drawn box leaves the image unchanged and adds no replays. It should also check that a flag toggle, a pan, a resize and a wider pen each cause a replay, and that two consecutive Redraws produce identical images.